Several disk-touching test files each carry their own copy of a scratch-directory helper and whole-file read/write helpers. The copies have drifted: some don't check whether directory creation failed, and some don't clean up after tests that remove permissions. These should be one shared, consistent set used everywhere.

Today this settings test defines its own TempDir. It calls mkdtemp on a "gw-settings-XXXXXX" pattern and assigns the result straight to the path without checking it for nullptr, then calls remove_all in the destructor. It also has a local ReadAll built on an ifstream. The config and atomic-file tests have near-identical copies. The atomic-file copy differs: it restores owner permissions before removal and can count entries. The report tool test builds a per-test directory by hand with ReadFile and WriteFile. I'll use the most capable variant as the shared one in a single header under the test support directory. It throws when mkdtemp fails, restores permissions before removal, counts entries and is non-copyable. Each test then pulls in the helpers with using-declarations.

Here that means dropping the local struct and function, along with the fstream and unistd includes they needed. I'll keep filesystem, because the fs alias stays and is probably still used by the tests. The settings tests should behave the same. The scratch prefix becomes the shared "gw-test-" one, which is harmless because mkdtemp makes each name unique.